When a source device ends partway through a file, for example a truncated image or a cut-short disk, recovery throws away everything read for that file. For the file that crosses the device end, the bytes that come before it are all that exist anywhere, and losing them loses real data. I want those bytes kept in the target folder. The file should still be reported as failed, with the past-device-end reason and the byte count. A file with no bytes before the end should still leave nothing behind.

Today `RecoveryJob::RecoverOne` copies `result.error` into the report. It marks the file `kRecovered` only when `result.Ok()` and `output->Commit()` both succeed. Every other outcome calls `output->Abandon()` and marks it `kFailed`. So a writer that returns `FileDataError::kPastDeviceEnd` after writing 50 good bytes has those bytes discarded, the same as a genuine write error. I don't want to treat past-device-end as success: the file is incomplete, and counting it in `RecoveredFiles()` would be misleading. Instead I'll add a branch before the abandon path. When the error is `kPastDeviceEnd` and `result.bytes != 0`, it commits the output but keeps the status `kFailed`. Other errors still abandon, as before. If nothing was read (zero bytes), abandoning is still right, because an empty file would suggest something was recovered. If the commit of the partial file itself fails, the report's error should become `kWriteFailed`, since that now better explains why nothing is on disk.

The test should use two files through a fake fat32 writer: one cut at 50 of 100 bytes and one cut before any byte. It should check that the first file exists with exactly those 50 bytes and that the second file does not exist. Both report entries should be `kFailed` with `kPastDeviceEnd`, with byte counts 50 and 0, and `RecoveredFiles()` should stay 0. Whether the reported byte count comes from `result.bytes` in the existing report-filling code still needs a look.